Opening a web address or document through the desktop opener currently requires the whole application object, even though only the shell opener is used. The function should depend on just that opener. Callers and tests could then supply the opener alone without building or reaching into a full app.

Today shellOpen takes an App reference and pulls the shell opener out of app.ports.shell. It hands the target over, then overwrites the target string with the opener's result code as decimal text. Above 32 means the target was opened. With no opener the code is 31. Needing the whole App makes the dependency wider than it is and forces the header to forward-declare App. I'll change the parameter to a ShellPort pointer and have the header include kit/Ports.h. I'm not narrowing to a reference, because a null opener is a real case that the existing test covers and it must still yield "31".

Any call sites elsewhere that pass *app need to pass app->ports.shell instead, and I still need to find them. The tests keep their fixture and simply pass f.app->ports.shell. They should still pin three things: the result code written back as text, the exact list of opened targets, and the "31" outcome when the port is null.